When an exercise window opens for the first time, it stalls while its own pictures are decoded. Today only the story sheets are decoded ahead in the background. Still decoded on demand are the store's lever, meter, door, reading robot and colour controls, and each exercise's own artwork, such as the Blitzlesen board, the word lamps and the mail icons. The first tap on a tile should open its window without that hitch.

At present SpeicherbilderNachladen builds a list of just the txt1 and txt2 story sheets, indices 1 to 10, and hands it to a background worker once. Everything else a window paints as it opens gets decoded on the UI thread at first use. That covers the store controls (imgHebel 0 to 3, vMeter, Blitz, lesebot, imgTür, pad, farbe 1 to 6) and the per-exercise SVGs. That on-demand decoding is the stall. The store controls can go into the list by name through speicherDatei. The per-exercise SVGs belong to each exercise's library, though, and hard-coding their paths here would couple this file to every exercise.

So I let each library name its own artwork at registration time through a small KunstbilderVormerken call. That call appends to a function-local static list, which SpeicherbilderNachladen then adds to its list. Registration happens at start-up, before the menu shows its tiles, so the list is complete before the worker starts. The existing joinable check still keeps the worker to a single run. Sizes must match exactly what each window asks for, or KunstbilderUngenommen will report the work as wasted. The same holds for duplicates such as imgKreis.svg, which both Schreiben and Mail name, so that still needs a look. A test should open each window after start-up and check that KunstbilderUngenommen stays empty.